The drive-measurement helpers come in two forms: one takes a ride setup, and one takes only a model name and quietly substitutes the held setup. That second form hides which setup a run uses. A caller reading a test or the drive table cannot tell a held run from a dyno or other run without checking the header. Drop the name-only overloads so every caller names the setup it drives, with results unchanged.

Right now there are three overloads of full_throttle_run, full_stop_run and measure_drive_figures that take a const char *model. Each one just forwards to the RideSetup version with held_drive_setup(model). The header comment only says "The same three on held_drive_setup(model)". Meanwhile the rider test already mixes measure_drive_figures(dyno_drive_setup(model), ...) with full_throttle_run(model, ...) a line later. One call shows its setup and the next one does not. That asymmetry is what I want gone. I could keep the overloads and rename them, but then two entry points would still compete. Deleting them leaves a single signature, and the setup becomes visible at every call.

Removing the declarations and definitions means every string-taking caller has to change, or it fails to compile. That includes the drive physics tests (top speed, the both-brakes full stop, class acceleration), the dyno/rider test, and drive_table_mode, which calls measure_drive_figures with in.name. Each of them gets wrapped in held_drive_setup(...), so behaviour stays identical to the old forwarding. Other callers may exist elsewhere, and the build will flag them. No new test is needed, since the existing ones should pass unchanged. That is the check that the wrapping preserved the held setup exactly.